The receipt printer handles a port that is a plain file badly when a sale prints in several steps. Every step seems to open the port again, and opening a file port empties it, so the steps probably overwrite one another. The port should stay open from one step to the next, so each step adds to the same output. It still has to follow the real file. The drawer pulse can open and empty the same file. The file can be deleted. Printing can move to another port. The port map can now send a port name to a different file. This matters because file ports are how receipt output is checked and captured.

As far as I can tell, each printing entry point (ImprimeLinha, ImprimeItemCancelado, and the others) resolves the port through the map and opens it for one job. A file port is truncated whenever it is opened. Two steps in a row therefore probably leave only the second step's bytes, and a multi-step closing loses its earlier lines. Opening in append mode instead would stop that loss. It would also break the rule that an opening empties the file, and that rule is what makes an old "antes da abertura" leftover disappear at the first step. So I keep one open handle per resolved target and reuse it while the target stays the same.

Keeping a handle open brings its own cases. AbrirGaveta opens the same path by itself, empties it and writes the pulse, ESC p. My handle still has its old write position. If I write there, the file gets a hole where the earlier bytes were. So before each job the printer has to write at the current end of the file, not at its own stale offset. The file can also be removed while the handle is open. Writing to the unlinked file would be silently lost, so before a job I check that the path still exists and reopen it if it does not. That reopening empties the file like any other opening, so the file then holds just the new line.

Printing to a different port must close the current one. Coming back to the first path is then a fresh opening, which empties the file. The port map can also change between jobs, for example LPT1 pointing to another file. So I compare the resolved target on every job, not the port name the caller passed. If I compared names, LPT1 would keep writing into LPT1.txt after the map sent it elsewhere.

The test writes a stale file first. It then checks that two steps give linhaX followed by the cancelled-item line. After the Daruma drawer pulse and one line, the file should hold exactly the pulse bytes and then linhaX. After the file is deleted, one line recreates it. Switching to another port and back empties the original file. A remap sends the second LPT1 line to the new target and leaves LPT1.txt with a single line. Separately, the display log now seems to flush through a before-output hook that the printer triggers. Keeping the handle open should not skip that hook on jobs that reuse it, and that still needs a look.